The test fixture for the main window still reaches into the window's internals. It enters a file pattern by calling the window's key-press handler with the Enter key code, instead of going through the pattern box the way a person pressing Enter would. It also forces PDF output on the printer by hand, although choosing a file name ending in ".pdf" is what selects PDF when printing to a file. Waiting for folders to be handed over depends on a future and polling its status, which is hard to follow. The fixture should exercise the same paths a user does, and its waiting should be plain.

Today `Window` enters a pattern by setting `Combo1`'s text and the `Dir1` path, then calling `w.Combo1_KeyPress(frmVREL_FP::kEnterKeyAscii)`. That ties the fixture to a handler on the form and to a key code constant. I want the fixture to raise the same event the combo box raises when Enter is pressed, so I emit `w.Combo1->patternEntered()`. The window's reaction is then tested through its real connection. Whether `Combo1_KeyPress` and the constant are still needed elsewhere probably needs a look. In `printToPdf` I drop `setOutputFormat(QPrinter::PdfFormat)`. The output file name already ends in ".pdf", and QPrinter takes that suffix as a request for PDF, which is what "Print to File (PDF)" amounts to. I reword the comment to say so.

The hand-over helper runs `handFolderOver` for each folder through `std::async`, polls `wait_for` with a zero timeout inside `QTest::qWaitFor`, and calls `get()` only if the wait succeeded. I replace this with a `std::thread` that writes the result of `all_of` into a `std::atomic` int that starts at -1, meaning still in progress. The wait checks `taken >= 0`, the thread is joined, and the result is `done && taken == 1`. The thread writes only once and the value is atomic, so there is no race on the value.

One edge case is a timed-out wait. `join` still blocks until the thread finishes, just as the old future's destructor would have, so each folder's own five-second limit bounds the wait. The events are still processed afterwards so the window takes the folders in. With the future gone, `<future>` gives way to `<thread>`, and `QApplication` is no longer needed. Tests that use the fixture should still show that a pattern entered with Enter lists the files, that the printed file is a PDF, and that hand-over returns false when a folder is not taken.